Reading PCL input is slow on large files: every byte and every peek goes through the full bounds check and buffer refill path, even when the byte is already in the buffer. Per-byte reads should be cheap in the common case and behave exactly as they do today.

Right now PclInput::Byte and Peek always call Need, which can trigger Fill, and then index into Data(). Data() has to choose between owned_ and given_ by testing doc_. All of that happens for every byte the parser takes. I want an inline fast path that checks pos_ against a cached pointer and length and reads directly. The existing bodies stay as SlowByte and SlowPeek, so end of data and refilling keep working exactly as they do now.

The cache is at_ and held_. It has to match Data() at all times. The string_view constructor sets it from the given bytes. Fill sets it after every read, because resizing owned_ can move its storage. A document-backed input starts with held_ at zero, so its first read falls through to the slow path and fills the buffer. The fast Byte must still increment taken_. Tests should check that bytes, peeks beyond the buffer, -1 at the end, and the taken count are the same across block boundaries for both constructors.